When a rich edit set to a Western language saves its wide lines to a file, characters its code page cannot hold, such as Cyrillic, are probably lost, just as they are in the 8-bit lines. Saving the wide lines should keep every character as UTF-16 text. A plain wide string list should be able to read that file, and loading it back into the edit should restore the same text.

The edit's 8-bit lines cannot hold Cyrillic: in a control set to language 1033, "Caf\u00E9 \u041F\u0440\u0438" comes back from Lines() as "Café ???". The wide lines keep the text in memory, but their stream save probably still goes through the control's own 8-bit text stream, so the file loses what the code page drops. One option is to let the control stream itself in its output format, but with ofText that is the 8-bit form, so it has the same loss. I would rather give the wide lines' save and load the text file form the wide string list already uses: UTF-16 with the FF FE byte order mark. That way a file written by the edit and a file read by a plain TWideStringList are the same thing.

The test should set the language to 1033 and the output format to ofText, then set a text with an accented letter, Cyrillic and \r\n line ends. It should first confirm the 8-bit line really does lose the Cyrillic, so the test shows something. Then it should check that the saved bytes begin with FF FE followed by "C" and a zero byte, that a plain TWideStringList loads exactly the same text, and that clearing the edit and loading the bytes into its wide lines gives the original text back.